The window tests for the details list repeat checks that belong to the shared model: which line belongs to which file, and that a line of a file with no findings shows nothing. Both the Qt and the Win32 window tests build extra files, search rows by their text and assert the model's decisions. That makes them brittle and a second place to edit whenever the model's rules change. The window tests should only confirm that a double click or Enter on a details line reaches the model and brings up the findings box.

Today `detailLinesShowTheirFindings` writes two files, a clean `11111111.001` and `22222222.002` with one warning. It searches the Details list with a `rowOf` lambda for the "  警告 1 件" line and the clean file's line. It double-clicks the count line through the window system and checks the box text. Then it presses Enter on the clean line and expects no new box, and Enter on the file's own line and expects a second box titled "22222222.002 の指摘 1 件". The Win32 `MainWindowTest` does the same dance with its own `rowOf`. How a line maps to a file, and whether a clean line opens anything, is decided in the model that both windows share. So each window test pins a model rule twice over, on top of whatever tests the model has. That model-side coverage probably exists already, but I still need to confirm it before dropping the window-level checks.

I want the Qt test down to the wiring. With only `22222222.002` selected, the list is predictable, and I can assert that up front with `QCOMPARE(details->count(), 2)`: the file's line and its count. Then I use row 1 for the real double click and row 0 for Enter, with no text search and no `scrollToItem`. Two lines always fit in view. I keep the first box's informative text check, because it proves the click arrived at the model with the right line. For the Enter press, the box count rising to two is enough. Rechecking the title there would just be the model test again.

On the Win32 side, the clean-file branch goes too. I replace the lambda with a plain loop that finds the `12345678.003` line. That test still checks its second box's text, since it only asserts things it already had. One edge case: if that line were missing, the loop would run to the end of the list. That is acceptable, because the later box expectations would fail loudly.